When many files are passed on the command line, the program opens them over several turns while the window already answers input. If the user types into the tab in front during that time, that tab is marked changed, and its title can reach the window's name while targets are still opening. A screen reader then announces a window name that belongs to neither the finished start nor the focused document. At a start, the window should be named once, after the last target, when every target is open. After that, the name should change only when the user changes the document.

The existing test in this file checks that the window title heard at a start names the focused document rather than the untitled tab that was current for a moment. It does not cover the user typing while targets are still opening. Typing then marks some tab as changed, which gives it a "*" in its label and probably in the title the window would take. My guess is that the title update fires on the modified state of whichever tab is current. That path then names the window while later targets wait, so the listener hears extra names before the final one. The fix probably has to make a modification during opening stop naming the window, or have it wait until the last target is in, the same way the start already defers the name past the untitled tab.

The test needs to show that the race really happened, not just that the final name is right. With 400 notes, I wait until at least one is reported as opened. Then I type into the window and press Ctrl+E, because keys are handled in order and the spoken "Read only mode." proves every typed key was handled by then. Next I count the "opened" announcements that came before that answer and assert there are fewer than the number of targets. If the typing was handled only after everything opened, the test says so plainly instead of passing vacuously. After that I wait, with extra patience, until every target is open.

The checks then pin down the outcome. The page tabs number one more than the targets, the start's untitled tab plus the targets. At least one tab label starts with "*", so the typing really changed something. The last tab is the last target's filename, which opened after the typing and so carries no "*". The listener must hear exactly one name, "last - BASE", which means no starred title ever reached the window.

One edge case matters: the deferral must not swallow later edits. So after the start I type once more and expect exactly the sequence of the clean title followed by "last * - BASE". That shows the name still follows the document once opening is done. I also extend the file's header comment to mention the typing case.